Clicking the Audio Burner tool while the video files list is empty opens it over nothing. The Converter, Joiner and Splitter tools already warn that the list is empty and offer to add files first. Audio Burner should guard the same way, so it never opens over an empty list.

In createActions, the command handler sends Converter, Joiner and Splitter to openModalTool. That function fills a combo from history, then checks listHasItems. If the list is empty, it shows the "The video files list is empty." message, calls addButton and returns. Audio Burner has no such check: it goes straight to its entry in openers_. The empty-list guard lives inside openModalTool, so no other tool can reuse it. I want to pull the message, the addButton call and the re-check into a helper, askForItems. It returns true while the list is still empty. Files are examined in the background, so after addButton the list is probably still empty, and the tool stays closed. openModalTool then reduces to "if empty and askForItems, return".

For Audio Burner I don't route through openModalTool, because that would also run its combo and history setup. Instead I add a branch that opens only when listHasItems is true, or when askForItems says the list is no longer empty. The header needs the private declaration. A test should check both paths. With an empty list, Audio Burner shows the message and does not open. With items in the list, it opens directly with no prompt.